Today, once cellvault has encrypted a file, there is no way to confirm that what landed on disk actually decrypts back to the input. The result is published as-is. Users want to ask for that confirmation (--verify). The written output should be read back and compared with the input before it replaces the destination. A mismatch should publish nothing and be reported as the job's error.

Right now `encrypt` seals the package in its own buffer, opens an `AtomicOutput`, writes the container, frees the buffer and commits. Nothing has a chance to look at the written file between the write and the rename. So I'm giving `encrypt` an optional `OutputCheck`, a `std::function` that gets the finished file. It runs after `write_container` and after the buffer is released, but before `commit`, and it throws `Abort` to stop publication, leaving the destination as it was. A callback keeps the encryption library free of any reader dependency. The CLI can supply the actual read-back through `reader::check_read_back`.

One edge case is a destination that `AtomicOutput` writes in place, such as a device or a FIFO. Its bytes are already out before any check could run. When a check is requested I refuse those up front, before writing anything. The package is encrypted where it lies, so the caller has to take its fingerprint beforehand. That also means --verify skips the streamed path and reads the package whole. Tests should cover three things: a good round trip publishes, a check that throws leaves the destination unchanged, and an in-place destination with a check is refused with nothing written.